The packer has several rough edges. Interrupting it with Ctrl-C, a termination signal or a closed console leaves a stray "pak*.tmp" in the output's folder. Naming the project file as the output, even through another name or a link, would overwrite it. A project file that is too large is reported only as "cannot read". A link that loops back on itself looks like a missing path. Non-ASCII text in messages can come out garbled. Each case should get a clear outcome.

Today `ReadSmallFile` returns a bare bool, so the caller cannot tell a file it could not open from one over the limit. I am making it return a three-way result (Read, Unreadable, TooLarge) so `ReadProjectFile` can say the file is larger than 16 MiB, which matches `kLargestProjectFile`. `InspectPath` collapses every `stat` failure into "does not exist". I am recording ELOOP as `isLinkLoop` so a link cycle gets its own message. Comparing path strings cannot catch the output being the project file under another spelling or through a link. So I am adding `IdentifyPath`, which returns the device and inode after following links, and comparing that before anything is written. Its `operator==` must treat two unknown identities as different. A missing output would otherwise match a missing project, and the real "cannot read" error would be hidden. `LastSystemError` gives the strerror text so failures can say why. `ShownText` turns Windows-1252 values into the terminal's encoding for messages.

For interruption, `TemporaryOutput`'s destructor never runs on a fatal signal. A handler may only call async-signal-safe functions, so it reads a plain pointer, calls `unlink`, then re-raises the signal with the default action. The signals stay blocked while the file is created and while the pointer is swapped, so there is never a moment when the file exists but is not watched. The Windows side probably needs the same members; that still needs a look. Tests should cover the output being the project file through a symlink, an oversized project file, a link loop, and an interrupt that leaves no temporary file.